On Windows, lookups that map a physical key to its US-layout letter or digit come out wrong. The table is keyed by X11 key codes, but SDL on Windows reports Windows set-1 scan codes. Windows players need the same layout-independent letter and digit keys that other platforms get.

Today US_ROWS lists the US keyboard's digit row and three letter rows, each starting at a first code taken from X11 key codes (evdev + 8): 10, 24, 38 and 52. The whole block sits under a guard that leaves it out of the web build, because there the browser's SDL already hands over the US key. On Windows, SDL's scancode is the native set-1 code, so a key like Q arrives as 16 rather than 24. Every lookup is therefore shifted and lands on the wrong letter or on none.

The smallest fix is a second table under SKARNFALL_WINDOWS with the set-1 starts: 2 for the digits, 16, 30 and 44 for the letter rows. The key strings stay identical, so the code that walks from firstCode can stay as it is. I prefer this to converting codes at runtime because the rest of the logic stays the same on every platform. I still need to check that SKARNFALL_WINDOWS is actually defined in the Windows build. A test should feed code 16 on Windows and expect 'q', feed 2 and expect '1', and feed 44 and expect 'z'.